Some reachability questions handed to the integer program still take hundreds of branches to prove, even with the root cuts the solver already uses, and so they are slow or run into the time limit. These questions should be proved at or near the root without heavy branching, so that the program answers them quickly and reliably.

Today SolveByProgram builds a CbcModel over the Clp solver and adds two root cut generators, CglGomory and CglMixedIntegerRounding2, both at frequency -99. The comment says that between them they prove the slow questions without a branch. That is no longer true for all of them. A remaining class still needs hundreds of branches. The structure those cuts miss is probably that each club's row is a knapsack constraint. Knapsack cover inequalities are the standard tightening for that shape, and Gomory and MIR cuts do not capture it well.

So I am adding a CglKnapsackCover generator next to the other two, at the same -99 frequency and with a name, and rewriting the comment to explain why each family is there. I prefer this to tuning branching or raising the time limit, because it goes after the actual LP weakness. The change also fits the existing root-cut pattern. I need to confirm that the header is available in the build. A test should take one of the questions that branched heavily and check that it is still answered correctly within the time limit.